Font face ids from CSS font-family and from the FONT element's face attribute still come from a stopgap list in the CSS parser. That list lower-cases names and ignores the layout's font table. These ids should be the font table's faces, so that parsing and layout agree on what an id means.

The FONT record currently takes the first comma-separated name from face, trims trailing HTML space, skips it if empty, and calls FindFontFaceId. That function lives beside the CSS parser with a comment saying it is temporary until the font table exists. It keeps a static vector seeded with serif, sans-serif, cursive, fantasy and monospace, lower-cases every key, appends unseen names, and returns 0x7FFF once full. FontFaceName hands the lower-case name back for dumps. Layout never sees this list, so its ids mean nothing there. I am removing the stopgap and its declarations. The record, Parser::FontFamily and the declaration describer will all go through a shared header whose FaceIdForName and FaceNameForId consult the font table.

Name lookups probably depend on a live table, so tests that parse pages or style text need a FontTable built with null arguments, just as the program would have one without installed faces. The dumped names may change. The CSS test now expects "Times New Roman" with its case preserved, where it used to get "times new roman". I still need to check whether matching stays case-insensitive. A test should pin down the preserved spelling, confirm that generic families still resolve, and show that an unknown id still prints as a number through the null path.